The test sources no longer match the project's clang-format style. Using-declarations are out of order, trailing comments are padded to ad-hoc columns, and chained ternaries are hand-aligned. Data rows pack adjacent string literals onto one line, and braced initialisers have no space before the brace. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged. The tests should keep the same names, data rows, values and comments, and nothing about what they check should change.

This test file drives the main form through a harness. It has data-driven cases for the number pad, the keypad and the sign keys, plus checks on the engine's state after each step. The code is correct, but its layout does not match what the formatter produces. `using numora::True;` comes before `numora::False`. Several trailing comments sit after runs of spaces, such as the one after `h->click(12)` and the one on the `stepdone` comparison. `QStringList{line}` has no space before the brace. The key-to-Qt-key ternary in `keypadNumbers` is hand-aligned under the first `?`.

The `QTest::newRow` chains are the most visible difference. The formatter puts each string-literal operand of `<<` that follows another string literal on its own line. So a row like "fifth digit refused" with its three strings becomes a small vertical block. The mixed rows in the sign-key data follow the same rule. The strings "++-" and "2 +,1 -" are split, while the trailing integers stay on the same line as the second string. I will not fight this by joining the literals or switching them to `QStringLiteral`. That would change the test source for the sake of layout and still leave the rest of the file out of step.

I also considered fencing these tables with formatter-off markers. That helps one file but not the others that change alongside it. There, binary operators move to the start of continuation lines, continuation indent becomes four spaces, case labels each get their own statements on separate lines, and short lines are joined up to the column limit. The goal is for the whole tree to be formatter-clean. Exemptions would be one more thing to keep in sync, so the simplest rule is to accept whatever the formatter emits everywhere.

The main risk is editing meaning by accident. Reordering the two using-declarations is harmless because both are plain name imports. Splitting a literal chain must not merge or reorder operands. Each row still has to supply its columns in the declared order: presses or keys, then display and blue; or keys, red, plus and minus. Comments keep their text, and only the spacing before them changes. The ternary in `keypadNumbers` only changes indentation; the conditions and results stay as they are, and the final `Qt::Key_Period` default is kept. I will also make sure the wording of `"You have tried that number before!"` is unchanged, since the test compares against it exactly.

Other sources need the same treatment, and the formatter should be run over the whole project, not just this file. That includes the robustness test with its random key sequence and dialog outcomes, the outcome dialog tests, and the form header whose slot comments are being realigned. The shape of the formatter's output suggests the project already has a style file in place. Before assuming that, I still need to check that the configuration I run matches the one others use.

For verification, nothing new needs to be tested, because behaviour should be identical. The same data-driven rows should appear under the same names and pass as before. The row counts in `numberPad`, `keypadNumbers` and `keypadSigns` should be unchanged. A dry run of the formatter over the test directory should then report no differences. That second point is what stops the layout drifting again.